The app does not start telemetry yet: the start-up hook has no client to call. Telemetry should start with this build's app secret and send logs to the service the build talks to. It should also shut down cleanly when the program exits, before the process-wide state it depends on is destroyed.

Today `main` runs `QApplication::exec()`, calls `applicationWillTerminate` on the delegate, removes the URL event filter, and returns. Once telemetry starts from `startTelemetry` through `MSZerEvuzev::start`, its shared instance lives until static destruction. Its journal relies on process-wide tables that are also torn down with the other statics after `main` returns. The destruction order between them is not something I can count on, so the pipeline could outlive what it uses. I will end it explicitly with `MSZerEvuzev::resetSharedInstance()` just before `return status`, after the delegate has terminated. By then its logs are already on disk, so nothing is lost. I am not relying on a static-order trick, because that would be fragile across translation units.

`main.cpp` needs the MSZerEvuzev header. The Xvfb test fixture has to reset the shared instance in `TearDownTestSuite` the same way, since there is no `main` teardown there. The test should check that telemetry is configured, that the app secret matches `telemetryAppSecret()` (32 characters), and that the log URL equals the local service URL.